When the open database file is deleted, renamed or replaced while the program holds it, closing the database gives the user no word about it. The data the connection held end up in a new file beside the name, and the user is never told where. On close, the user should learn that the file moved and where the copy is.

Today Engine::Close runs its last steps, calls conn_->close() and resets conn_ without saying anything. The connection side is being changed so that, when the file it opened is no longer the one at its path, its contents go into a copy beside the name. The engine is the only place that closes on the user's behalf, so the user has to be told there. Otherwise the committed rows sit in a file nobody knows about.

I take the path before closing, because conn_ is reset right afterwards. Right after close() and before the reset, I ask the connection for closedIntoCopy(). If the result is non-empty, I show a message box built from movedfile::movedText for the original path and movedfile::copiedText for the copy, separated by "\r\r", with kOkOnly | kExclamation. If the result is empty nothing is shown, so a normal close stays silent. This needs includes for core/Prompt.h and datalib/MovedFile.h. A test should pin down that an unchanged file closes with no prompt, and that each kind of move (unlinked, renamed away, replaced by an older copy, folder removed) brings one prompt naming the copy.